Finding a variable by name currently walks the whole table, comparing each entry in turn. A connection looks variables up many times per request, and some maps grow well past the usual thirty names, so lookup time grows with the number of variables. Lookups, sets and erases should take roughly constant time whatever the size. The map must keep what it has now: entries never move, references stay valid, and strings are reused across requests instead of allocated.

Today `scan` goes chunk by chunk over `used_` entries, checks `same` on each live one (length first, then memcmp), and while doing so notes the first erased entry as a hole that a set can reuse. That is linear work per lookup. I can't use a node-based hash map, because that would allocate and would lose the string reuse, and entries must stay where they are. So I'll leave the chunked table alone and add a separate open-addressed index, `index_`, whose slots hold an entry's position + 1 and use 0 for empty. `probe` walks from the hash slot until it reaches an empty slot and reports that slot so an insert can fill it. With no index it returns null, so an idle map still allocates nothing.

Erasing never clears a slot, and an entry may later be reused under a different name. A slot is therefore only a hint: the entry must be live and its name must match. Stale slots still count against `index_fill_`, and probing ends only at an empty slot, so the fill has to be watched and `reindex` has to rebuild from the live entries, sized to at least four times `live_`. Since `scan` no longer finds holes for me, I still need to check how set picks a free entry. Spare tables should carry their index too, kept all empty. For word-wide name compares, tests should cover every length up to 40 with a single differing byte at every position. Another test should run many colliding names through rounds of erase and refill, then check that each live entry is found at its own address.